Nothing tells me when a download on a server finishes unless I happen to be looking at that server's list. I want the desktop app to notice newly finished tasks on each server and tell me about them. I also want a way to jump to a finished task and have it selected in the task list. That jump has to work even when the list is showing another category or a search filter that would hide the task. This matters because long downloads finish while I'm doing other things, and today I have to keep checking by hand.

Today applyList puts a new snapshot into the model and posts the entry-updated notification with the category counts. It then refreshes the actions and the details pane and emits listApplied. Each poll only brings back the category and filter the user is looking at. So the controller cannot tell which tasks are finished unless the finished category happens to be on screen without a filter. There is also no way for outside code to ask the controller to select a given task.

Fetching the finished category on every poll would double the traffic for nothing. The counts already come with every reply, so I use them as a cheap trigger. FinishedTasksWatcher::signature folds the "completed" and "all" counts into one value, and the watcher's wantsCheck decides whether it has moved. Only then do I gather the finished tasks and hand them to check. If the user is already on category 2 with an empty filter, the rows just applied are the answer and need no request. Otherwise I run get_Torrent_List for category 2 in the background, sorted by position ascending, with no filter. I decode it through the usual ScopedBodyParser into a separate snapshot, so m_model is never touched. I considered diffing the visible rows between polls instead. That fails whenever the view is filtered or on another category, which is exactly the case that matters.

There are several edge cases. m_finishedCheckOut makes sure only one fetch is out at a time. It is cleared in the completion handler whether the fetch worked or not. A failed reply or a set Error returns nullopt and the watcher gets nothing, so a later poll whose counts move can try again. The watcher might be destroyed while the fetch runs, so the completion handler holds a QPointer to it. I am relying on runWork with this as context to drop the completion if the controller itself is gone; that is probably true, but it still needs a look. With no client or no logon, I skip the check. Rows become FinishedTask entries from key() plus the ColName cell.

selectTask stores the key as pending. If the view is not on category 0 or has a filter, I clear the filter and switch to category 0. The category switch should bring a fresh list, and applyList then picks up the pending key. If the view is already "all" and unfiltered, I select the row at once when rowOfKey finds it. When it does not, I call refresh_Items and leave the key pending. In applyList the key is cleared only once its row is found, so it waits for the next list that brings the task. The selection uses ClearAndSelect with Rows, like a user click would. I apply it before updateActions and the details refresh so both follow the new current row.

The header needs setFinishedWatcher, a finishedWatcher getter and selectTask, plus the private rowOfKey, checkFinished and the three members. Whoever owns the per-server pages has to create a watcher per server and pass it in. That owner also routes a click on a notification to selectTask. That wiring lives outside this file and needs checking.

Tests should pin down several things. applyList with unchanged counts must not call check, and a change in counts must call it once. Two quick applyList calls while a fetch is out must not start a second fetch. With category 2 and no filter, check must get the applied rows with no request at all. For selection, selectTask on a filtered or non-"all" view should reset to "all" and select the row once it is listed. selectTask for a missing key should leave nothing selected until a later list contains it.